Each tie-break method's value set is spelled out by hand in several places. The standings comparison, the CLI check output, the live captions and the report row texts each keep their own list of which values a method uses. Adding or adjusting a method means editing every one of these lists, and they can quietly drift apart. I want the report row tie-break texts to follow one shared description of each method, so they always show exactly what the method defines, in its order.

Today `TieBreakTexts` builds its list from a chain of independent `if` tests on `method`. Brightwell gives the Brightwell text. Any WinPointsA variant gives `winPointsA` and any WinPointsB variant gives `winPointsB`. The Secondary variants add `secondaryA` or `secondaryB`. DiscDifference, Brightwell and the two Disc variants add the disc value. The order of the texts depends on the order of those `if`s, not on any definition of the method. The comparison code and the CLI now iterate `TieBreakMethodOf(method).Keys()`, so the report should read from the same table. I'll loop over `TieBreakMethodOf(method).Shown()`. I'm using `Shown()` rather than `Keys()` because Brightwell displays the disc total next to the BW value even though the disc total is probably not a sort key.

Inside the loop, Brightwell and Disc keep their special formatting. Disc still passes `compactDisc`, the games count, `!compactDisc` and `showDiscDifference` to `FormatDiscValue` exactly as before. Every other value is a half-point quantity read through `TieValueOf` and formatted with `FormatHalfPoints`. I need to include core/TieBreaks.h. I still need to confirm that `Shown()` matches the old output order for every method, especially Brightwell giving BW then disc, and how out-of-range method values are mapped. A test should check the texts for all eight methods and that their order matches the live captions.